Faxes can be converted to BMP, TIFF, PCX and DCX, but not to PDF. There is also no multi-page TIFF in the usual fax archive form, with CCITT-coded pages. Users want both so that faxes open in ordinary viewers and archive tools. The pages must stay lossless and keep the fax's resolution.

The writer header today declares per-format entry points for BMP, PCX, DCX and TIFF, which all take an unpack context and, except the DCX add-page and finish steps, input and output file names. I am declaring two more in the same shape, one for PDF and one for the fax TIFF, between the DCX and TIFF sections. That lets the unpacker class wrap them with its run helper the way it wraps UnpackFileToBmp. Each page is kept as CCITT one-dimensional data rather than expanded to raw bits, so output stays close to the input size. The PDF page size comes from the fax resolution, using 204 dpi across and 196 or 98 lines per inch. Page widths can differ between pages, as with 1728 and 2048.

The CLI usage text also needs the pdf and faxtiff formats and a --multipage option for .tif. Tests should decode the result with poppler's and libtiff's tools and check the page count, the page sizes in points and the exact pixels. Both fine and normal resolutions need coverage, and the tests should skip when those tools are missing.